An index file of lab numbers that was written on Windows can name a record file in a different case from the file on disk, for example "#B.LABNR" for "#b.labnr". On a case-sensitive file system that line does not load. The record then also comes back a second time as an unlisted file. Such a line should load the real file, keep its place in the index order, and not be taken up again as unlisted.

Right now LadeLaborNummern joins each safe index name directly onto the folder and passes those paths to LeseParallel. On Linux "#B.LABNR" does not exist, so the line fails to load, even though "#b.labnr" sits right there. Later NimmUngelisteteAuf probably finds "#b.labnr" as a file the index does not list and appends it after the listed ones. The user sees B in the wrong place, or twice. I keep the exact path whenever fs::exists confirms it. Only when it is missing do I look for a case-insensitive match. For that I read the folder once, lazily, into a map from the lower-cased filename (kalmora::ToLowerAscii) to the real path. A folder with no mismatches therefore costs no folder read. Directory errors go through the error_code and simply leave the name as it was. If two files differ only in case, emplace keeps the first one the iterator returns. That is an acceptable ambiguity. IsSafeNamePart still runs first, so unsafe lines are never resolved.

The test should use an index "#B.LABNR" then "#a.labnr" against files "#b.labnr" and "#a.labnr". It should check that the order is B, A. It should check that LaborNrPfade maps B to the real lower-case path. It should also check that NimmUngelisteteAuf adds 0 records and the order stays the same afterwards. I still need to look at whether the unlisted-file check compares against the resolved paths and not the index strings.